When the sun sits close to the horizon, the relief-shading light factor computed per pixel can become enormous, because it divides by sin H. It should be capped so it cannot grow past a sensible bound. The cap must not change any output pixel: a factor of 256 or more already turns every channel other than 0 into 255.

Today `lightFactors` computes, for each pixel, the unit normal from the gradient numerators and the row reciprocals, takes `lit` as the normal dotted with the sun direction, and stores f = keep + perShade × max(0, lit). The comment says perShade carries the 1 / sin H, so a very low sun makes perShade, and with it f, arbitrarily large. Nothing bounds that value before the caller uses it. I want f to stay finite and bounded, without changing what it produces for channel values.

I clamp f to 256 right where it is computed. The other option is clamping later at each use, but that would spread the same guard across callers, and I have not checked what they do. 256 is the right bound because any channel from 1 to 255 multiplied by 256 or more already saturates to 255, while 0 stays 0. So the clamp changes no output. I also update the function's comment to state the cap. A test should use a near-horizon sun and check that every f is at most 256 and that the shaded pixels are identical with and without the cap. It should also cover the boundary where f lands exactly on 256.